Keyword values taken from a photo's metadata, such as a camera model or maker text, currently go into new file names unchanged. That includes control characters like escape sequences, bells, line breaks and tabs. A name holding them can garble a terminal or a file listing. Every byte below 0x20 and 0x7F should become "_", the same way "/" already does. UTF-8 characters must stay as they are.

In Expanded, each keyword found in the text gets its value from KeywordValue. If escaping is ForReplacementFormat, any "$" is doubled. The value is then substituted literally with ReplaceAll. The header comment says values go in literally, so a camera's raw text, including any control bytes, lands in the generated name. Every expansion ends up in a name, so the fix belongs here, at the one place values enter. I will pass the KeywordValue result through a new WithoutControlCharacters helper in the FileName module. It maps bytes below 0x20 and 0x7F to "_", leaves bytes from 0x80 up alone, and is applied before the "$" escaping.

The user's own file names are never passed through the helper, so they stay byte-exact. A replaced value can still hold a later keyword and get expanded, as before. The ExpandPhotoKeywords comment needs to say that control characters are the one exception to "literally". Tests should check that a model text with ESC, a newline, a tab and DEL comes out with those bytes as "_". They should also check that UTF-8 text and "$" handling are unchanged.